The File Details window shows a file's size and its cluster use, but not how much space the file really occupies on disk. Users want to see the waste and the actual allocation below the cluster-use line, so they can judge real disk consumption. This matters most for sparse or compressed files, where the estimate from cluster size can be wrong.

The form has lblSizeBytes for the byte count and lblSizeK, which holds the wasted-cluster-space text computed from the size and the cluster geometry. Nothing reports what the filesystem actually allocated. I want another value label with no caption, placed in the grid directly under lblSizeK, so it reads as part of the Size group. FormShow fills it from a new diskUse field on the details record, and btPrintClick copies its text into the printed record the same way the other labels do. I prefer a separate label over putting more text into lblSizeK, because that keeps the existing line unchanged.

The details builder has to compute diskUse from the size, the allocated size from stat and the disk geometry, so FileRecord probably needs an allocated field. The print code also has to output the new field. The tests should check that lblDiskUse matches diskUseText for an existing file, and that it is empty, like every other label, when the file is missing.